Every edit to the sound makes the header re-apply the preset-name tooltip and poke the command manager, even when nothing visible has changed. This churn is wasted work on each history change. It also probably makes an open tooltip or menu flicker or refresh needlessly. Only real changes should be pushed to the UI.

Right now `MainComponent::historyChanged` calls `header.showStoredState` and then `commandManager.commandStatusChanged()` on every history change. It runs on each edit, undo or compare toggle. Inside `showStoredState`, `presetNameLabel.setTooltip` is called every time with one of three fixed strings. Usually the string is the same one the label already has. Setting an identical tooltip and broadcasting command-status changes gives nothing new, but it probably costs repaints or tooltip refreshes while the user is working.

In `showStoredState` I'll build the chosen string into a local `tooltip` and call `setTooltip` only when it differs from `presetNameLabel.getTooltip()`. I'll drop the `commandStatusChanged` call, since the menus read each command's name and state as they open and key presses query state when pressed. I'll note that in a comment. A test should check that the tooltip still follows all three states (comparing, modified, clean). It should also check that menu items like compare or undo show correct state after edits without the broadcast.